A small Office file can still exhaust memory when it is opened. A part holding tens of megabytes of tiny elements, such as endless empty paragraphs in a document or tiny items in a workbook's shared strings, compresses to a few hundred kilobytes and gets past the existing size, bomb and entity checks. Parsing it then builds millions of nodes. Such files should be refused before they are parsed, with a message that names the file and the part and says it has too many XML elements. Memory use should stay bounded.

The hostile-package table already covers zero-byte bombs, entity expansion and unsafe entry names. Each is refused before it can do harm. What it lacks is a part that is honest about its size and stays within the per-part unpack limit, but is made of very small elements. pugixml allocates a node for every element, so a part of about 60 MiB of `<w:p/>` costs many times its bytes once parsed. The sheet reader also reserves cells from the byte size alone. I want the refusal to depend on how much the parsed tree would cost, not only on the part's bytes.

On the test side I add two helpers. `Swollen` repeats a piece inside the root element until the part is about `mib` MiB. `Deflated` packs the part with zlib the way a normal zip library would, declaring its true size. Declaring the true size matters: the bomb must not be caught by the existing checks on declared sizes. I add a "TenMillionTinyElements" row to kHostilities so every place in the parameterized suite checks for "XML元素过多".

I also add a dedicated test for shared strings in the plan workbook, since that part is read on its own path before the sheet. It checks that the rewritten workbook stays under 400 KiB. It then checks that ReconcileWithPlan returns false and that the prompter's text names "2013计划.xlsx" and xl/sharedStrings.xml together with the element-count message. Finally it checks that MemoryWatch growth stays below kMemoryLimitMiB. On the library side, ParseXmlPart and the in-place parse must both count elements before they call pugixml. I need to confirm that the shared-strings reader goes through one of them.